The break timer's countdown arithmetic lives inside the form's handlers. This covers the percent left, the "mm:ss" caption, the progress-bar width and the half-hour rule. The only way to check it is to build the whole form and tick it through a phase. Boundary cases such as rounding at the phase end, wrapped 32-bit values and the minute edges of the half-hour rule are awkward or impossible to reach that way.

The break cycle's state variables are also public, so any code can write them. I want the arithmetic testable on its own, with behaviour exactly as today. I want the cycle's variables readable from outside but no longer writable.

Today `percent_left` divides elapsed seconds by 60 and by `countdown_minutes` in long double, then rounds half to even with `nearbyintl`. The comment says this makes a phase end on the first tick at 1 % or less, and that 15, 20 and 30 minutes end one tick before zero. `show_countdown` computes the remaining seconds as `minutes * 60 - elapsed` in unsigned 32-bit so it wraps. It then truncates `remaining / 60.0` toward zero and formats with `"%2.2lld:%2.2lld"`. `set_progress` multiplies the available width by the percent, also wrapping, and truncates the division by 100. `half_hour_rule` is true when the menu item is checked and the minute is below 5, from 26 to 34, or above 55. All four mix pure numbers with widgets and the environment clock.

That mix is the problem. Each quirk matters: the one-tick-early end, the wrap and the truncation toward zero instead of floor. Yet a test can only reach them by ticking a form. I'll pull the arithmetic into a small countdown header as free functions taking plain integers. The form methods become one-line wrappers: `percent_left` passes `countdown_minutes_`, `show_countdown` sets the caption from the formatted text, `set_progress` asks for the width, and `half_hour_rule` checks the menu item and hands over the current minute. I move the bodies without changing their types, rounding mode or format, because the existing break-cycle tests pin the visible results. After that, this file no longer needs `<cmath>`.

I could instead keep the code in the form and expose more state so tests can set counters at their limits. That would keep the whole form as the unit under test, and it pulls the other way from the second goal. The cycle's variables (`state`, `countdown_minutes`, `elapsed_seconds`, `type_minutes`, `next_image_prefetched`, the placement and drag fields, `image_counter`, `rand_seed`) are public. I'll make them private with a trailing underscore. Callers that only read them get const accessors. The rare test that must put a counter at an extreme goes through one friend, `test::FormAccess`, rather than public fields.

A few edge cases need care. When `countdown_minutes_` is zero, `percent_left` would divide by zero. The tick handler returns before calling it, and that guard stays in the handler, not inside the free function. The prefetch check calls `percent_left(elapsed_seconds_ + 30)` and must still fire once per typing phase through `next_image_prefetched_`. A negative remaining time, which happens when elapsed exceeds the phase length or after a wrap, truncates toward zero, so both minutes and seconds can come out negative. That output must not change. A negative progress width still hides the bar and clamps the resize at 0, and that stays in `set_progress`.

The renames reach beyond these handlers. Placement and dragging code, the image counter and the random seed are probably used in other parts of the form and need the underscore names. Existing tests that read `form->state` switch to `form->state()`, and any code reading the other fields moves to the accessors. Benchmarks likely read them too and need a look.

New tests should call the free functions with worked numbers. For `percent_left`, check the tick that first reaches 1 % for 15, 20 and 30 minutes, and a halfway case that rounds to even. For the caption, check a normal value, zero remaining, a negative remaining value and a wrapped product. For the width, check a product large enough to wrap. For the half-hour rule, check minutes 4, 5, 25, 26, 34, 35, 55 and 56.